Writing a large OBJ output is slower than it needs to be. The text is built up in an ordinary heap string, and a buffer that size is handed out as fresh 4 KiB pages, so the process faults once per 4 KiB as the text grows. The OBJ text should be built in the project's scratch memory instead, so big meshes are written faster, and the text itself must stay the same.

Today MeshToObj returns a std::string. It holds a whole output file's worth of OBJ text, growing as lines are appended. The scratch module already maps large arrays as huge pages, but ScratchArray cannot grow and cannot be handed on. So I want the standard allocator interface over the same memory, a PageAllocator in base/scratch.h, and the header declares OutputBytes as a basic_string using it. MeshToObj returns that type. The header comment will note that an output's bytes live in scratch memory. Its error contract stays as it is: a runtime_error for bad faces, channels out of step, or non-finite vertices.

Callers that write the bytes out will need to take the new type. Its allocator differs, so it no longer converts to std::string on its own. The tests compare against string literals, so they should go through a small helper, probably rfhosttest::ObjText, that turns the result into std::string. The existing expectations should still pass unchanged. That pins down that the text is the same byte for byte and the throws still happen.